On Windows, a file that vt has open cannot be deleted until it is closed. The clearest case is a download being written when the user interrupts: the cleanup that should remove the partial file fails, and the half-written file stays behind. On POSIX the unlink simply works. Files opened as C streams behave the same way. Any file vt opens, through either path, should let itself be removed while still open, so interrupt cleanup behaves as it does elsewhere. A directory opened by mistake should still be reported as a directory, not as permission denied.

Right now openPath calls _wopen with O_BINARY and O_NOINHERIT. openStream calls _wfopen with "N" appended to the mode so the handle is not inherited. Both go through the C runtime, and it opens files with a fixed sharing mode that does not include delete sharing. So while vt holds a file open, _wunlink in removeFile fails. An interrupted download whose writer is still open cannot clean up after itself. The runtime gives no way to ask for FILE_SHARE_DELETE, so I have to call CreateFileW myself.

I'll open the file in openPath with CreateFileW, sharing read, write and delete, and then hand the handle to the runtime through _open_osfhandle so callers still get an fd. The access mode maps to GENERIC_READ, GENERIC_WRITE, or both. The disposition follows POSIX semantics. O_CREAT with O_EXCL gives CREATE_NEW, with O_TRUNC it gives CREATE_ALWAYS, and alone it gives OPEN_ALWAYS. O_TRUNC without O_CREAT gives TRUNCATE_EXISTING, and anything else is OPEN_EXISTING. The old code masked mode with 0600, so the only permission bit Windows honours is write. I'll keep that by setting FILE_ATTRIBUTE_READONLY when a created file lacks 0200. Non-inheritance moves from O_NOINHERIT to a SECURITY_ATTRIBUTES with bInheritHandle FALSE. The runtime still needs to know about append and read-only, so I pass O_APPEND, O_RDONLY and O_BINARY to _open_osfhandle. If that call fails, the handle must be closed or it leaks. I'll report EMFILE in that case, since running out of descriptor slots is the likely cause.

The directory case has to carry over. CreateFileW without backup semantics refuses a directory with ERROR_ACCESS_DENIED, much as _wopen gave EACCES. So on that specific error I check GetFileAttributesW and set EISDIR if the path is a directory. Otherwise errno comes from windows::errnoOf. That helper probably already exists for other calls in this file, but I should check it covers the errors CreateFileW returns, such as file-not-found, file-exists and sharing violations.

For openStream, the simplest way to get the same sharing is to open through openPath and wrap the fd with _fdopen. That means turning the fopen mode string into open flags. I only cover the modes vt uses. "w" becomes write, create and truncate. "a" becomes write, create and append. "+" swaps write-only for read-write, and plain "r" stays read-only. I pass 0666, so the created file is writable, as fopen would leave it. If _fdopen fails, the fd is closed so nothing leaks. This drops the "N" flag, but inheritance is now handled by the security attributes inside openPath. Before relying on that, I should check every openStream call site to confirm no other mode letters, such as "x" or "t", are in use.

One behavioural edge: with delete sharing, a file removed while open on Windows lingers in a delete-pending state until its last handle closes. Reopening the same name in that window fails. That differs from POSIX, but it is acceptable for the interrupt case this is meant for.

A test should open a file for writing through openPath and through openStream, remove it while it is still open, and expect removeFile to succeed. It should also check that opening a directory reports EISDIR, that O_EXCL on an existing file fails, that O_TRUNC empties the file, and that append mode writes at the end. The existing mode and size checks in the native-files tests should still pass for files created this way, including a read-only created file reporting no write bit.